With -t, a page counts as up to date when its source's modification time and the recorded settings still match. A page's output can also depend on the style sheets it reads (for example, a sheet that says `white-space:pre` changes how the page is crunched). Editing, replacing or deleting such a sheet leaves the page marked up to date, so it keeps content that the sheets no longer call for. Pages made using style sheets should be rewritten whenever one of those sheets has changed or is gone, and should be kept as long as the sheets are unchanged.

Today `UpToDate::holds` checks four things. The target must be a regular file, its modification time must equal the source's, and its extended attribute must start with the record built from the source, kind and wanted encodings. Then it checks the compressed copies. `stamp` writes that same record, plus the kept-copies digit when there are wanted encodings. Nothing in the record says which style sheets fed the page. A sheet can be edited or deleted without touching the page's source, and `holds` still returns true.

My plan is to add a trailing section to the record. It is a newline followed by `S` and a 64-bit hash, then each sheet path on its own line. The hash covers, for each path, the name and a state string: device, inode, size and modification time with nanoseconds, or "gone" when `fstatat` with AT_SYMLINK_NOFOLLOW fails. Name and state are separated by NULs. A static `sheetsMark(root, paths)` builds this text. It returns an empty string for no sheets, and nullopt when a path contains a newline, because such a name would break the line-based layout. I put the section at the very end of the attribute, after the kept digit. That way the existing `starts_with(expected)` check is unchanged, and older records without a newline behave as before.

In `holds`, if the attribute contains a newline, I split the path list out of it and compute `sheetsMark` again under `styleRoot`. The page holds only if the recomputed text matches the tail exactly. After that I truncate the attribute to the part before the section, so the existing size and copies checks work as before. Several cases must fail: an empty path list (a lone "\n"), a `styleRoot` of -1 (the sheets cannot be looked at), and a nullopt from a newline in a name. I prefer this to storing full contents or a separate sidecar file. The record is already an xattr on the target, and stat data is cheap to compare. Recording the names means I can recheck without parsing the page again.

Other files need changes too. `PageWriter` needs a way to get the open style root without reading style, so the folder-opening code in `readStyle` moves into a `styleRootOf` helper. `isUpToDate` passes that root to `holds` only for Page targets, and only when style is on. When writing, `stamp` gets `sheetsMark(styleRoot_, style_->reached())` if `lastStyle_` is set, and falls back to "\n" so that a page with unnameable sheets is never up to date. The style reader needs a `reached()` accessor listing the sheets whose facts the last read added. The new parameters default (styleRoot -1, sheets empty), so existing callers compile unchanged.

A test should stamp with two sheets, one of them in a subfolder, and check that the page holds. It should then check that it fails with root -1 and fails after one sheet's contents change. After restamping it should hold again, then fail once a sheet is unlinked. It should also fail when the sheets include a name with a newline (value_or "\n"), and hold again with an empty sheet list.